When a new routine is being written in the routine pane and the user then picks a stored routine from the sidebar, the stored routine sometimes opens scrolled partway down, with its title and first steps above the top of the pane. This happens when the new routine was left untitled, so Tavrik never took it. It also happens when the user picks a routine Tavrik took earlier after beginning yet another new one. A routine the user chooses should always open at its top. Only the new routine Tavrik just took should keep its scroll position.

Today RoutinePane::followShownRoutine decides whether a change of shown routine is the new routine being taken by Tavrik. It does this by shape alone: the previous one was new, the next one is not new, and it has an id. Any move from a new routine to any stored routine fits that shape. An untitled draft the user walks away from passes as "taken", and so does a click back to an older taken routine while a fresh draft is open. The pane then skips its reset and the chosen routine opens at the old scroll offset.

The pane cannot tell these cases apart from its own ShownRoutine pair. Only the presenter knows when Tavrik actually gave the draft an id. That happens in saveRoutineDetailDraft, just before it selects the routine under that id. So I want RoutinePanePresenter to remember that id in m_takenNewRoutineId, and to expose selectedIsTakenNewRoutine(), which is true only while the selection still equals it. refreshShownRoutine drops the id once the selection is something else, or nothing. That way a later click back to the same routine, after beginning another draft, no longer counts. I would rather do this than add more conditions to the pane's shape check. The shape cannot show who made the selection, Tavrik or the user.

Order matters here. The id has to be stored before the state is modified, so the refresh triggered by that change sees a matching selection and keeps it. followShownRoutine probably runs after that refresh, and I still need to check that. Beginning a new routine probably clears the selected id, which resets the remembered id. That is what the second case depends on.

The test should use a half-height window so the pane can scroll. It writes twenty steps, scrolls down, and in two scenarios checks that the chosen routine opens with the bar at 0 and the title field in sight. The first scenario leaves an untitled draft for "Stirs". The second titles a routine "Kneads", waits until Tavrik has it with all its steps, begins another draft, and then chooses "Kneads". The existing test that a taken routine keeps its place must still pass.